When a glyph or sprite in an SVG font or sprite source has a very small unit box, for example 1e-30, and a large shape, for example 1e10, scaling the shape into the unit box pushes its coordinates past what a float can hold. Today this trips an assertion instead of being reported. Cached mesh fonts and sprites that hold NaN or infinite numbers are also not refused cleanly. Such a glyph should be skipped with a clear error while the rest of the font loads. A bad sprite should fail to load. Damaged caches with non-finite numbers should be rejected.

Right now make_glyph scales the glyph's verts by the unit box, recomputes bounds, and then asserts glyph.mesh.valid(). With a 1e-30 unit and a 1e10 shape, the scaled positions overflow to infinity, so the assertion fires on user data. load_svg_sprite has the same ASSERT after compute_bounds. On the cache side, read_mesh_font only checks that triangle indices are in range. It never looks at whether positions or advances are finite, so a NaN advance passes and later breaks layout. read_sprite_data relies on valid() and notes that it refuses NaNs, but infinity may still get through.

My plan is to replace the asserts with a shared check: valid() plus a finite_positions helper in a small mesh-check header, used by fonts and sprites alike. For a glyph I also check that the advance is finite. A bad glyph gets logged as "Glyph is out of range for its unit box." after doing(text), and make_glyph returns before it is pushed, so the font still holds its other glyphs. A bad sprite logs "Sprite is out of range for its unit box.", resets out, and returns false. In read_mesh_font I fold the index check, finite positions, the finite advance and every special_advance entry into a single error, "Glyph mesh or advance out of range." The existing bad-index test then has to expect that new text.

For the SVG test, a font with one overflowing glyph and one normal glyph should load with exactly one glyph and that one error line. For the cache tests, I write a NaN pattern into the first glyph's advance bytes of a mesh font and expect the same error. I write an infinity into a sprite vertex position and expect "Read invalid mesh!".